The font tests have two weaknesses. First, they carry their own code for reading a texture's texels back from OpenGL, which duplicates what the texture tests do. Both copies should share one piece of test support. Second, the wrapping test only checks general properties of the lines at several widths. Its loop is hard to read, and a reader cannot tell from it what the wrapped text actually looks like. I want that test to state the exact lines expected for a known text and font at fixed widths, so that any change in how `Wrap` breaks text shows up plainly.

Right now `TexelsOf` in the font test draws the texture to bind it and then asks OpenGL for the level-0 width and height. It sizes a byte vector at four bytes per texel, fills it with `glGetTexImage` as RGBA, and returns only the vector. The texture test's `BoundTextureHolds` does the same width, height and readback dance. The drawing tests are about to need texel readback and the temporary image files too. Rather than grow a third copy, I am moving the temp-image helpers and a readback function into a shared test header. This file then includes that header, and `TexelsOf` simply draws and returns what the helper gives. That also lets me drop the direct `SDL_opengl.h` include and the `<string>` and `<vector>` includes here, which the shared header already pulls in.

The shared readback returns width, height and the texel bytes together as a tuple, not just the bytes. So `TexelsOf` becomes `auto`. Every caller in this file has to be checked. A caller that compares two results whole keeps working, and arguably gets stricter because the size now takes part in the comparison. A caller that indexes into the vector would need `std::get` or a structured binding. I still need to look at each use before settling this.

The larger part is the wrap test. The current version walks the text at widths 1, 30, 160 and 300. For each line it checks several things. The line must appear in order after only spaces. It must measure within the width unless it is a single character. It must start and end on character boundaries and must not begin or end with a space. Adding the next word, or the next character inside a word too wide for a line, must overflow. That is a faithful specification, but it is long and reimplements part of the algorithm in the test. A shared mistake in the reasoning could pass unnoticed, and a failure message tells you little about what the lines should have been.

Because the font is a fixed file, DejaVuSans under examples/fonts, the output at a given width is deterministic. So I will assert the full vectors. At 160 the expected lines are "Καλημέρα", "κόσμε,", "Привет мир", "and  a café", "in Zürich:" and then the long omega word cut into "Ωωωωωωωω", "ωωωωωωωω", "ωωωωωωω". At 300 they are "Καλημέρα κόσμε,", "Привет мир and  a café", "in Zürich:", "Ωωωωωωωωωωωωωωω", "ωωωωωωωω". These lists pin several rules at once. The double space inside "and  a café" survives within a line. Breaks fall at spaces, and the space at a break is dropped. Only a word too wide for the line gets cut, and only between whole UTF-8 characters.

For width 1, nothing fits, so every non-space character has to stand alone on its own line. I will build that expectation by stepping through the text with `utf8::NextIndex` and collecting each character that is not a space. That avoids a hand-typed list of dozens of entries and still checks that no character is split. Width 30 adds nothing the other three don't already cover, so I am dropping it. I am keeping the existing checks for newlines and surrounding spaces, and for the empty string returning a single empty line, as they are.

One risk is that exact lists tie the test to this font's metrics. That is acceptable, since the font file is part of the project. It is also the point: a change in measuring or breaking should be noticed and reviewed. The test name and comment get updated to describe the rule these expectations now encode.